Two subscript-assignment paths, `lexer[priority, type_] = ...` on the Lumbrel lexer and on the regex lexer, each repeat the same key handling. That handling checks for at least two items, raises the ValueError message, converts the int32 priority and picks out the token type. The copies can drift apart. Both paths should share one definition so they keep validating the key identically and raise the same errors.

Today `lumbrel_ass_subscript` and `lexer_ass_subscript` each check that the key is an exact tuple via `frame::check_typed_arg`. Each then tests `PyTuple_GET_SIZE(key) < 2` and raises ValueError "the key must hold a priority and a token type". Each then runs `frame::to_int32` on item 0 and reads item 1 as the borrowed type. The logic is identical, so I'll give it one home in the lumbrel header as an inline `token_key(key, priority, type_)`. It returns false with the Python error already set. The regex lexer's module already reaches into the `lumbrel` namespace, so it can call it as `lumbrel::token_key`. I also add the `frame/checks.hpp` include to that header, probably because it's where `to_int32` is declared.

The helper assumes the caller has already checked the key is an exact tuple and holds a reference (`Ref keep`). I keep those checks at the call sites. `type_` is borrowed, which is fine while `keep` lives. The order stays the same: the size check runs first, then the priority conversion. A test should confirm that a one-item key and a non-int priority still raise the same errors on both lexers.